When the recording host runs a module that registers many gauges, it compares every watched record of every gauge after every call into the module. The work per call grows with the total number of records, so a run over a panel of many gauges spends roughly the square of the gauge count just checking records. The called gauge's own records should still be checked after every call. Other gauges' records should be checked less often, so a call's checking cost stays in proportion to its own gauge. Findings must still name the call or calls that made the change, and no change may be missed when a test reads the contract breaks.

Right now WatchRecords walks every gauge in Linkage. It watches each gauge's header, its name bytes, its root variable, each element record, the children lists, and the scale points. Every one of these is registered the same way. After each Call, and after StartAndEndThread, the host calls watch_.Compare(call), which goes over all of them. Elements of the host's own gauge_ are already singled out for own_elements, so the code already knows which records belong to the gauge being driven. The cost comes from comparing every other gauge's records on every call. With N gauges and N calls per round, that is N² comparisons, and nearly all of them cover records the call never touched.

The records will get a new timing, CompareAfter, with two values: EveryCall for the gauge whose header_address is &gauge_, and FewCalls for the rest. Every Watch and WatchBytes call in WatchRecords passes that value. I also fold the existing own-gauge test into a single `own` flag. I prefer this to sampling or hashing because both of those lose information. Deferring loses nothing: a changed field stays changed until someone looks. The only cost is precision about which call did it.

That precision has to be kept where it can be. I add a CompareRecordsAfter(call) helper that both Call and StartAndEndThread use. It always runs the every-call comparison. If other gauges are watched, it also counts the calls since their last comparison and remembers the first and last call names. When watch_.FewCallsDue says enough calls have passed, it runs CompareOtherGauges. The cue is that the call count times the every-call record count reaches the few-call record count. CompareOtherGauges names the single call if there was only one. Otherwise the text reads "one of the K calls from X to Y". It then resets the counter.

One edge case matters most. A change made in the last few calls before a test reads the findings would never be reported, because no comparison came due. So contract_breaks() stops being const and flushes the pending few-call comparison first. The header declaration has to change to match. CompareOtherGauges returns early when the counter is zero, so reading the findings twice does no redundant work. When there are no other gauges, WatchesOtherGauges is false and nothing is counted. A host with a single gauge behaves exactly as before.

On the RecordWatch side, Compare takes the timing, and the ranges are split into index lists per timing. FewCallsDue compares the call count times the size of the every-call list against the size of the few-call list. I'm also moving to comparing adjacent records as one block and checking record by record only where the block differs, since that cuts the constant cost. Bytes between records that the module owns must not raise findings. A change there must not hide a change in a later record either. A record watched after the first comparison still has to join a block.

Tests should cover these points. Records side by side, with a word between that the module changes, report only real field changes. A record added later is still compared. With one every-call binding and three few-call ones, FewCallsDue(2) is false and FewCallsDue(3) is true. A plain Compare ignores a change in another gauge's record. The FewCalls comparison reports it, and its message names the span of calls.